The window host has too few shortcuts and ignores the mouse. Full screen can only be toggled with Alt+Enter, so F11, the key most people reach for, does nothing. There is no key to switch the sound on or off while the program runs. Mouse clicks in the window are dropped, although the program is driven almost entirely by Return and ESC. F11 should toggle full screen, and holding it should not toggle it over and over. F9 should toggle the sound. A left click should type Return and a right click should type ESC. Other buttons should do nothing.

Today the key-down translation for the window handles Tab, F12, Backspace, Ctrl-C and Alt+Enter. Each host action goes through `hostAction` together with the repeat flag, and that is probably how a held Tab or a held Alt+Enter comes back as `KeyAction::none`. F9 and F11 fall through and do nothing. I'll add both as plain cases that call `hostAction` with the repeat flag: F9 gives `KeyAction::toggleSound` and F11 gives `KeyAction::toggleFullscreen`. Because they share that path, holding F11 should behave like holding Alt+Enter and fire once. There is no mouse translation at all, so I'll add `translateMouseButton`, which takes an SDL button number.

For the mouse, I'd rather not hard-code Return and ESC in the window code. Left, right and middle get mapped to a shared `MouseButton` value and passed to `keyForMouseButton`. That keeps the meaning of each button in one place, which another host can probably reuse. Only left and right are meant to type anything, so the shared mapping still needs a look to confirm it gives a no-op key for the middle button. X1, X2 and any other button numbers fall through to an empty `HostKey`.

The tests should pin down several things. F11 on its first press gives the fullscreen action, and F11 repeated gives none. F9 gives the sound toggle; I'm only checking its first press here. For the mouse, the test checks the whole key, not just the action. The left button must type code 0x0D with scan code 0x1C, which is Return. The right button must type 0x1B with scan code 0x00, which is the ESC key itself, so its number is checked too. Middle, X1 and X2 must all come back as `KeyAction::none`. The event loop also needs to send button-down events through this function, and the help text should probably list the new keys and clicks.